Two test files each build the same Softimage PIC header, byte for byte: the large-canvas test in the reader memory tests, and the picture maker in the image-load tests. Keep one copy, shared by both. The large-canvas test should then pad that header to its 64 KiB file size itself. That test's failure-message selection is also a dense nested conditional, and a line of its comment runs too long. Make both easier to read and to check. This is a tidy-up only: no test should change what it accepts or what it reports.

The large-canvas test keeps its own PicHeader(w, h, bytes). It writes the four magic bytes and zero-fills to 88. It then writes "PICT" with the width and height big-endian, zero-fills to 104, and appends the single channel packet {0, 8, 2, 0xE0}. Last, it pads to `bytes`. MakePic in the image-load tests writes the same 108 bytes inline and then appends run-length rows. These are two copies of one format detail. If one is ever fixed and the other is not, the two suites would quietly test different headers.

The shared test helpers header already holds small inline helpers such as AppendU32 and RunCommand, so I put one inline PicHeader(w, h) there. It does not take a padding argument. MakePic needs the bare header so it can append pixel data, and only the large-canvas case wants zero padding. A `bytes` parameter that MakePic would have to fill with the header's own length is clumsier than having the one caller pad for itself. The PicOf16384Squared case therefore becomes a small lambda: build the header, resize to k64KiB with zeros, return it. The bytes that reach the reader match what the old helper produced, because 64 KiB is far larger than the 108-byte header. MakePic takes uint32_t sizes, so it casts them to uint16_t for the call. The old inline code kept only 16 bits per side as well, so nothing changes there. I also move the inline comments about the ratio/fields padding and the 8-bit mixed-run RGB packet into the shared helper, so they are not lost.

In the child lambda, I lift the "loaded whole" condition into its own named boolean. It checks the Ok result, the expected width and height, and Data.size() matching GetDataSize(). `expected` then becomes a plain choice: compare Describe() with the reason when one is given, otherwise require `loaded`. The return value stays 0 or kOtherOutcome as before.

The failure message was a five-way ternary written inside the streaming operator, with uneven alignment. I compute it first into `outcome` and reorder the tests. A signal still means "crashed", and kOverBound still means "allocated past 256 MiB". Any exit status other than kOtherOutcome is then "child failed". Only after that do I pick between "not refused by its size" and "did not load whole", based on whether the case has a reason. I checked this against the old chain: the old one tested kOtherOutcome together with the reason, then kOtherOutcome alone, and fell back to "child failed" at the end. Each status therefore maps to the same text, and EXPECT_TRUE keeps exactly the same condition.

The comment above k64KiB gets rewrapped so no line runs long. Its wording stays as it is. The rest of the file is untouched: GifOfOnePixel, NoiseGifOnCanvas, the other table entries and the 256 MiB child harness all stay as they are.

To verify, PicOf16384Squared must still be refused with exactly "too large: 16384 x 16384 pixels". Every GIF case must keep its result. The MakePic-based PIC load tests in the other suite must still decode to the same pixels, which shows the shared header matches what both copies used to emit. It is also worth checking that both test files include the helpers header the new function now lives in.